Exporting a span from a recording file can silently produce a truncated export. If a read fails partway through a chunk after some bytes have already arrived, the export treats the partial result as good data and carries on. A read error in the middle of a span should make the export fail, not write a short file that looks successful.

ReadFully loops on pread and retries on EINTR. On any other error it returns -1 only if nothing has been read yet. Otherwise it returns the partial count, exactly as it would when it hits end of file. ExportSpan in VvfReader checks only `got < 0`, so a mid-chunk I/O error looks the same to it as a short read at the end of the data. The export then probably goes on with fewer bytes than it asked for and reports success. The caller cannot tell "the file ended here" from "the disk failed here" by the count alone.

I don't want ReadFully to return -1 whenever any error occurs, because other callers may rely on getting back the bytes they did receive. So I'm adding an optional `bool* failed` out-parameter that defaults to nullptr, and ReadFully sets it on a non-EINTR error. Existing call sites keep their current behaviour. ExportSpan passes a local flag and treats `got < 0 || readError` as failure. EINTR must still retry without setting the flag. A test should pin down that a true end-of-file short read still exports, while an injected read error after partial data makes ExportSpan return false.